Several source files no longer match the project's formatting style, including the frame writer source that builds the report log and locks output folders. Its own header is not included first, switch cases are indented differently from the rest of the code, and many wrapped `strFormat` arguments are misaligned. As a result, running the formatter produces a noisy diff, and real changes are hard to review. Bring these files back in line with the configured style without changing any behaviour. The log text, lock handling and paths must stay exactly as they are.

This is a layout-only cleanup. The writer file includes "config/textFunc.h" before "writers/frame/writerFrame.h". The usual convention is for a source file to include its own header first, which probably corresponds here to writers/frame/writerFrame.h. That ordering also proves the header compiles on its own. Inside `Job::lock`, the switch over `FolderLock::acquire` indents its case labels one level deeper than the switch. It also spreads the trivial `kLocked` and `default` branches over several lines, which the rest of the code base does not do. `logName` is a three-line function whose body fits comfortably on one line.

Most of the noise is in `logText`. There, the continuation lines of several `strFormat` calls sit three columns left of the opening parenthesis. These include the "Satelliti", "Canali TV" and "Canali Radio" lines and the ternary format strings for excluded bouquets and favourite groups. The folder name built in `runFolderJob` has the same problem. The header line of the log is wrapped in an awkward way too. None of this affects what gets written; it only makes the formatter disagree with the file.

I do not want to fix this by hand-tweaking each spot, because any manual choice drifts again the next time the formatter runs. The plan is to run the formatter with the project's configuration and accept its output. Judging by the other files in the same pass, that means roughly a 100-column limit, arguments aligned after the open parenthesis, and short case labels and functions allowed on one line. The other files get the same treatment: the download steps, the id-column table, the `loadCfg` declaration and the CLI code. A few long conditions get broken, some over-wrapped lines get joined, and an enum gets one enumerator per line. Doing them together keeps later formatter runs clean across the tree.

I still need to check a few risks. The include swap is the only change that could affect compilation. If writerFrame.h quietly depended on something from config/textFunc.h being included first, the build will now fail. That failure would be a genuine header bug to fix by adding the missing include, not a reason to keep the old order. The switch keeps the same three outcomes and no fallthrough: `kLocked` returns true, `kBusy` reports that the destination "is being written by another run", and everything else reports `err`. Every one of them still returns. The string literals, including the adjacent-literal concatenations in the SQL and CLI messages, must keep identical content, so I will compare them character for character after reformatting.

The reflow must not touch the format strings and argument lists in `logText`. The `%.*s` specifiers are paired with `FIELD(...)`, so an argument slipping position during a manual edit would silently corrupt the log. This is another reason to let the tool do it. The ternary that chooses between the "Gruppi Favoriti Esclusi:" label and the blank-padded continuation is only rewrapped. The path length check against `kMaxPathLen` and the folder timestamp pattern stay as they are.

For verification, the project must build cleanly and the existing tests must pass unchanged. In particular, the text produced by `logText` for a sample report should be byte-identical before and after, including the CRLF line endings. Running the formatter over the touched files a second time should report no changes. That is the property this work is meant to secure.